"Make copies only" ignores the chosen album style. With the Modern style set, the copies run writes the copies in big but no big/2x folder, while a full build honours the style. The copies should follow the same settings a build would read.

The makeCopies hook in MainWindow::makeCopiesOnly builds its snapshot by hand. It copies only settings, photos and ThumbRunMode into copiesState_, so albumStyle and the other fields keep their defaults, and the Modern style's 2x copies are never made. BuildRunner already has a fuller snapshot, copyForBuild, but it sits in an anonymous namespace. I could add albumStyle to the hand-written list, but two field lists would drift apart again. Instead I'll move that copy next to ProgramState as workerCopy and use it in both places, which needs <memory> in the header. It keeps the rule that everything except the start-up flag goes to the worker.

In the existing copies test, I'll set albumStyle to Modern before triggering mnuthum. After the window closes, the test checks that folder/big/2x exists. It then walks big recursively and checks that every regular file ends in the JPEG end marker. It has to skip directories, since the recursive walk now yields the 2x folder itself.